The place-validity sources hand everything back by value. Each query for a place record, a change record, its dates of validity, or the list of places sharing a name or a code builds fresh strings and vectors. A batch asks for a validity warning on many of its rows, so the same few records are copied over and over. The sources should give out views, lists and change records that stay valid and unchanged for as long as the source lives. A warning should also be able to ask directly for the places sharing a given place's name or code.

Today VigoreArchivi only forwards to its archives. Periodo returns the optional from luoghi_, and Localita returns a TLocalita with its own strings. ConNome and ConCodice return new vectors, and Variazione returns a TVariazione copy. The interface is changing so that FontiVigore returns a pointer to the period (null when there are no dates), a Luogo of string_views, spans of place numbers, and a reference to the change record. It also gains Omonimi and StessoCodice, which start from a place number. The in-memory bank can answer all of these from data it already holds. This class reads from files, so it has nothing that lives long enough to point into.

So I keep whatever I read. Periods, place records and change records go into unordered_maps keyed by number. Their nodes never move on rehash, so the pointers and references I hand out stay good. A Luogo needs string_views, so each place entry keeps the TLocalita and its view together and builds the view once the record sits in its node. A view into a short string still points inside that node, so it is fine. The name and code lists go into std::map with std::less<>, so a string_view can be looked up without building a key. I only turn it into a std::string on insertion. Periodo uses try_emplace, and an absent period is not stored, so asking again just reads the archive again. I see that as acceptable.

Omonimi and StessoCodice look up the place and pass its Nome or Codice on. ConCodice keeps its one-time search for code files through cercati_. It still returns an empty span when none are found, and it stays public but no longer overrides anything. Everything cached is kept for the object's lifetime. That is fine because one object serves one calculation or check, which touches only a few records. The callers of FontiVigore, probably the place choice and the warning, need a look to switch to the new return types.

Tests should cover several points. A reference, view or span taken early must still read the same after many other lookups. Repeated calls must return the same address. Omonimi must include the place itself, and results must come back in file order. Without code files the result must be an empty span, and Periodo must return null when there are no dates.